The playout figures' phrases ("delay 23 ms", "skew 12 ppm", underruns, dropped time, late and lost datagrams) are written out by hand in one place, while the link window and history describe the same figures separately. They can drift apart. Wanted: one shared description of the link's figures that every consumer follows, so the log line, status tool tip and history always agree.

Today playoutFigures builds five fixed strings from PlayoutStats: delay and skew rounded with qRound, the underrun count with its milliseconds of silence, dropped milliseconds, and late and lost datagrams. Elsewhere LinkSample keeps its own named fields, LinkEventKind lists the fault counts, and the window formats its own text. Each new figure means editing several places. So the figures move into a single table, kLinkFigures in linkfigures.h. Each row carries a reader, and optionally a tip pattern with a second reader for two-number phrases like the underruns one.

playoutFigures then wraps the stats in a LinkReading with streaming set and zero speeds. It walks the table, skips rows without a tip, fills in the rounded values and returns the phrases in table order. I switch to qRound64 so large counts are not cut short. The header comment has to stop listing a fixed set and point to the table. A test should check that the phrases for known stats match the old texts in the same order.